Every time a graph is woven from a decoded tile, each of the tile's way tag sets goes through the way validator's filter again, even when the same profile already filtered that tile. The tile should keep those filtered results and reuse them for a validator that would give the same answers. This saves repeated work when tiles are reused across routings.

Today filterWayTags clears the output vector and calls filterTagSet once per way tag set on every weave. BExpressionContextWay already caches inside its own FilteredTagSetCache, but each tag set is still looked up and rebuilt per tile. To let the tile keep whole filtered vectors, the context needs a key that changes whenever an answer could change. Comparing profile text is not enough, because the kept results are shared arrays owned by this context. So the key uses a per-context serial from a process-wide atomic counter. It also takes in usedFlagsVersion(), since the set of used tags changes what is kept, and the decodeForbidden_ switch.

I pack these as 30 bits of serial, 32 bits of version and 1 bit for the switch. Once the serial reaches 2^30 the bits would overflow, so the identity becomes 0 and nothing is kept. The serial starts at 1, so a context whose serial is below 2^30 never yields 0. The base validator answers 0, and the test fake exposes a settable identity plus a call counter. DecodedTile keeps up to MAX_FILTER_MEMOS entries, and byteSize must count them. A test should check that the identity is nonzero and stable, differs between two contexts built from the same text, changes with the switch and returns when the switch is reset, and changes after setAllTagsUsed.